In the sales document editor, a customer given only to other operators is already refused when its code is typed into 客户号. That refusal must hold everywhere the typed code is used. Pressing 刷新 with the refused code still typed, even twice in a row, must show 查无此客户号！ and keep the document's own customer, both name and code. Pressing 过帐 must be refused the same way: the document stays unposted, no customer balance moves and no customer-sample rows are written. Otherwise an operator could reach a customer they are not allowed to see.

The existing test checks that leaving 客户号 with code 2 (a customer whose oprht excludes this operator) says 查无此客户号！ and leaves customerid at 1. It also checks that one 刷新 does not copy that customer's name into outlist. It does not check the stored customerid after 刷新, a second 刷新, or 过帐. I suspect 刷新 refuses the name but may still write the typed code into the header. A later 刷新 would then look up the refused customer by the stored code and accept it. 过帐 probably reads the typed or stored code directly, so it could post to customer 2's balance and write cproduct rows.

The fix I want is for 刷新 and 过帐 to go through the same visibility-checked lookup that the field exit uses. Filtering only at the moment of display is not enough, because the code must never reach the header, and 过帐 must stop before touching any balance. The export editors and the customer-sample editor get the same rule, so every place that takes a customer code agrees with the lookup.

To test this, I give customer 2 a balance of 50 and add a line through Edit12 with B1, so that 过帐 would have real work to do. Then I run 刷新 twice with 2 typed. Each time the first message must be the refusal, and customername and customerid must stay 甲公司 and 1. Next, 过帐 with 2 typed must show the same message. pass must remain false, customer 2 must stay at 50, customer 1 at 200, and cproduct must be empty. The existing step that grants the customer afterwards still shows that it is found once it is given to this operator.